A Type1 font with /BaseFont /Symbol and no encoding of its own currently extracts wrong text and widths. Its codes should read as the Greek letters and mathematical signs the Symbol font holds, with the Symbol widths. /Differences must still rename codes. Without this, pages set in Symbol extract as Latin letters instead of α, Σ, ≤ or √.

The header documents GetAFMWidths and GetGlyphUnicode. For font 13 (Symbol), GetAFMWidths looks up the font's width by glyph name and falls back to 750. GetGlyphUnicode knows only Adobe Glyph List names and "C"+digits. When Symbol's built-in encoding is filled in, the names come from GetUnicodeNames in "U+XXXX" form. Today neither function recognises those names, so Symbol codes lose both their text and their widths.

I will teach both functions the "U+" form. It must be exactly "U+" plus four upper-case hex digits, because that is how GetUnicodeNames writes them. In SymbolIndex, a "U+" name is matched against each glyph's Unicode value rather than looked up through the name index. The alternative is translating every name back to a Symbol glyph name, which costs more for no gain. Names like "U+03b1" or "U+391" stay at 0. A "U+" name that Symbol lacks, such as U+0041 in font 13, still gets 750. The comments on both functions need updating to match. Tests should pin down U+0391 giving 0x0391 and a width of 722, and the rejected forms. A font-level test should check that Symbol's own encoding yields α and ≤, and that /Differences theta still works.